The check for whether a client process has ended, where a zombie still counts as ended, is written out by hand in two places. One polling loop calls kill directly and the other goes through the process wrapper. Both should ask the same question and give the same answer, so a later fix to the test only needs to be made once.

Today the process wrapper's WaitForEnd polling loop decides "ended" with its own expression. It treats the process as gone when kill(pid, 0) fails with ESRCH or when hasEnded(pid) reports it ended. LinuxService::TerminateClientUI builds the same test a second way, through process.Signal(0) with errno ESRCH or hasEnded(pid), and retries it up to five times with a one-second sleep. Two copies of one rule will drift apart, and one already calls kill directly instead of the wrapper's own Signal. I'll add a small Ended() method on the wrapper that uses Signal(0) plus hasEnded(pid), and have both loops call it.

The errno check has to come right after Signal fails, and the expression keeps that order. This is probably a pure refactor. Existing tests that end or kill a client should still pass. A useful test would pin down that a zombie, a child not yet reaped, counts as ended through both WaitForEnd and the termination path.